The picture decoder and the enhanced-metafile validator each have their own test for whether bytes start as an enhanced metafile: a header record of type 1 with the " EMF" signature at offset 40. The decoder uses its copy to choose how to read a ".wmf" or ".emf" file, since Windows reads either kind whatever the file is called. Two copies of one rule can drift apart. The decoder and the validator should share one definition of what an enhanced metafile's start looks like, so they always agree on which kind a file is.

Today DecodePicture sends both PictureFormat::Wmf and PictureFormat::Emf to DecodeMetafile, and a local helper, MetafileKindOf, chooses the kind. It builds little-endian words by hand and answers Emf when the span holds at least 44 bytes, the word at 0 is 1, and the word at 40 is 0x464D4520. Otherwise it answers Wmf. Separately, the EMF checker's HeaderIsWellFormed reads U32(0) against kHeader and U32(40) against kSignature through its MetafileBytes reader. The same rule lives in two places with different byte readers, so a fix to one would not reach the other.

I want one public predicate, StartsAsEmf, declared next to WmfIsWellFormed and EmfIsWellFormed in the metafile check header. It uses MetafileBytes, checks first that the span holds 44 bytes from offset 0, and only then compares the header type and the signature. HeaderIsWellFormed calls it in place of its own two comparisons and keeps its header_size check. The decoder includes that header, drops its helper, and maps the boolean straight to MetafileKind, keeping the comment about files named the wrong way. I am not adding a kind-returning function to the check module. The validator only needs a yes or no, and the mapping to MetafileKind belongs to the decoder.

The length guard must stay ahead of the reads so that short inputs cannot read out of bounds. Tests should pin this down. A 43-byte input counts as WMF. An EMF header named ".wmf" still decodes as EMF. A buffer with type 1 but the wrong signature falls to WMF. EmfIsWellFormed should still reject the headers it rejected before.